When a dictionary file is saved in a different charset from the one the module reads it in, the checker reports a stream of undecodable-byte findings, one per line. None of them says what is actually wrong. What I want instead is a single finding at the start of such a file. It should name the charset the file appears to be in and the one the module expects, and say how to fix it.

There are two related complaints. An `OnExternalRequest` event whose responses are all conditional should not be reported as one that can say nothing, because a silent answer there is valid. The store check should also catch common authoring slips.

Right now `ByteFindings` walks every segment of the joined text and reports bytes that do not convert from the charset in effect, at most one per line. That is fine for a stray byte. For a whole file saved as UTF-8 in a Shift_JIS module, though, it yields a finding on almost every line, and none of them names the cause. There is a separate problem in `EventFindings`. It raises E001 for any event whose responses all have a condition and none is "nohit". For `OnExternalRequest` that is a false alarm, since saying nothing there means the request is served as asked, so I exclude that one name.

For the charset problem I judge each segment as a whole. I take its text from `run.origins.joined` and the charset `CharsetAt` gives at its start. If the text does not convert cleanly from that charset, I try UTF-8 and then Shift_JIS. The first one that converts the whole text with no invalid byte is taken as the file's own charset. A file only partly valid in some other charset is more likely a plain stray-byte case, so it stays with the per-byte findings. I compare names through `IconvCharsetName` so an alias of the charset in effect is not offered as "another" one. That is also why I need the iconv charset header rather than the terminal one.

The finding goes at `segment.start`, and its text depends on what was found. A Shift_JIS-looking file is simply told to be saved in the expected charset. A UTF-8 file that begins with the three-byte mark is told the mark also spoils its first line. A plain UTF-8 file additionally gets the alternative of making its first line "Option,Charset: UTF-8". Once a segment is recognised, it gets `own_charset` set and `ByteFindings` skips it, so the single finding replaces the flood. I collect the segment pointers first and assign `own_charset` only after the scan. That way the map is probably unchanged while `CharsetAt` is still being consulted for later segments.

The comment promises that such a file's columns then count its own bytes. That depends on the placement code reading `own_charset` on `TSegment`, and the field and that code still need a look. Edge cases are mostly cheap. A pure ASCII file converts from anything and gets no finding. Comparing the first three bytes against the mark is safe on a shorter text. When the module already reads UTF-8, only Shift_JIS remains as a candidate.

Alongside this, `KnownNames` now takes the collector. It gathers the names of word records, minus their leading character and only when longer than one, into a sorted, deduplicated `names.categories`. That gives the new `SlipFindings` pass, called at the end of `CheckStore`, the real category names to compare a reference against. I still need to check how that pass uses them.

Tests should pin down several things. A UTF-8 file in a Shift_JIS list yields exactly one finding at 1:1, with a message starting "this file looks like UTF-8, not Shift_JIS:". A later finding in that file gets a column counted in UTF-8, as in u.txt:1:6. The events case should gain an `OnExternalRequest` entry with only a conditional response and still report nothing for it. A slips case with one slip per line should fix the code and column each one gets.